Every request to the analytics, AI insights and AI ask endpoints recomputes the organisation's whole fleet analysis from the store, with many queries per site. The wish is for these endpoints to share one recent analysis per organisation so repeated requests stay cheap.

Today each of the three routes calls collect, which walks sitesOfOrg. For every site it asks the store for the latest reading. For battery sites it also asks for the latest SoH and for first and last SoH over the week. After the loop it runs an energy query and an alert-count query. That is several round trips per site on every request, repeated for analytics, insights and ask. I plan to make collect read each site's running state once through sitesWithStateOfOrg, and to fetch week-start health for the whole organisation in one call. I then add a shared entry point backed by the context's FiguresCache, bounded by analysisMaxAgeSeconds.

Because analytics is the most frequent reader, I store its compact JSON in FleetFigures once per analysis. That saves re-serialising on every hit. One edge case needs care: the week-end SoH must now come from the site's newest reading, and only when that reading falls within the last day. A test should pin down that rule. Another should check that a cached analysis is reused within the max age and rebuilt after it.